When the signature maker opens a module file that is truncated, for example a copy that stopped early, it accepts it and goes on to make signatures. Those signatures are checked for uniqueness only against the bytes that arrived, so they can be wrong. Opening such a file should be refused with a clear message. The message should name the section whose bytes are missing, the offset it needs to reach, and where the file actually ends.

Today `SignatureMaker::Open` rejects a file that cannot be opened and a file that is not a PE file (failing `IsPe` or `BuildSectionMap`). After that it builds the relocation set and reads the image base. Nothing checks that each section's raw data lies within the file. A truncated copy therefore passes, and the uniqueness search runs over a partial image. I'll ask the image for the first section whose raw data runs past the end, through `EntryCutShort`, right after the section map is built. If one is found, I return a message and stop before any relocation work. That check belongs in `PeImage`, which it probably still needs, along with `FileSize`.

The message needs the end offset, computed as `rawOffset + rawSize`. I widen it to 64 bits before adding so the sum cannot wrap, and format it with snprintf in hex. The section name is converted with `WideToUtf8`. The test builds a small module and confirms it opens. It then drops the last byte and expects the exact text: the '.data' section needs bytes up to the original size, and the file ends at size minus one. It also checks that `Make` does not succeed afterwards, so a refused open leaves no usable module behind.